Opening the source for reading and creating a new output file each carry their own copy of the same open() loop: retry on EINTR, add close-on-exec and no-controlling-terminal, store the descriptor, map errno to a failure. The two copies can drift apart. I want one place for that behaviour, so both paths keep the same flags and interruption handling.

Today openSource calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY in a do-while loop that repeats while the result is negative and errno is EINTR. createNewFile has the same loop with O_WRONLY | O_CREAT | O_EXCL plus those two flags and a mode of 0666. Each then casts the descriptor into the FileHandle and returns kSucceeded or failureOf(errno). The only real differences are the access flags and the mode. So I'll pull the loop into one helper that takes the caller's flags, always adds O_CLOEXEC and O_NOCTTY, and passes 0666. The two callers shrink to one line each. That beats a helper with an optional mode argument, because open ignores the mode when O_CREAT is absent, so passing 0666 on the read-only path costs nothing.

The O_NOCTTY comment moves to the helper and now speaks of any path, since it covers output too. The O_EXCL and umask comment stays on createNewFile, and it still holds because the helper passes 0666. Behaviour should not change. The existing open tests should still pass. I'd check that a failed open still leaves -1 in the handle with the right failure, that an existing output path is still refused, and that neither descriptor survives exec.